The LED rings around the filter and drive knobs cost more to redraw than they should. Any change of the ring's frame index repaints the whole ring, even when the new frame lights exactly the same LEDs as the old one, and even when only one or two LEDs at the arc's head change. With modulation moving the rings continuously, this is a lot of wasted painting. A ring should be drawn again only when its lit LEDs actually change, and only around those LEDs. The result must stay pixel-identical to drawing the frame whole, and other art strips must keep working.

Right now `LedCircleComponent::refresh` compares the ring's frame index with `paintedFrame` and calls a full `repaint()` whenever they differ or the size has changed. A ring strip has 80 frames, but its picture is only 31 LEDs, each off, on, or the lit arc's head. Many neighbouring frames therefore show identical LEDs, and two different frames usually differ at just a few dots. The component knows nothing of this, because the strip's paint callback computes the lit state inline from `k`. So the cause is that the strip never exposes which frames look alike or where they differ.

I'll make the ring strip precompute each frame's LED states. From those it can tell which frames look alike and where, in a given target rectangle, two frames differ: the union of the changed LEDs' dots plus their glow. `ArtFrames` gains `firstAlike` and `difference`. `refresh` can then return early when the looks match, and otherwise repaint only the bounds of the difference. I'll repaint one bounding box rather than the rect list, since many small boxes cost the renderer more than the pixels saved. The frame box computation moves into `frameBox()` so paint and refresh agree on it. A strip that never repeats, like a knob, has no alike data. `difference` must then return all of the target and `firstAlike(k)` must return `k`, so nothing breaks.

A hidden trap: `paintFrame` currently translates by the frame's offset inside the strip. A frame far down the strip picks up its own float rounding, so two frames meant to look alike may not match pixel for pixel. That would make a partial repaint leave seams. I'll paint every frame in its own zero-origin coordinates, so identical states give identical pixels wherever they sit.

The cache can also build a missing ring frame from a kept one, painting only the differing area. That is `derivedFrame`. It has to give exactly what drawing the frame whole gives, at 1x with sub-pixel offsets and at 2x, and it must respect `maxCachedFrames`.

Edge cases include a first paint with `paintedFrame < 0`, a size change (both need a whole repaint), and a frame index outside the strip. Visibility also matters. The check moves from `isShowing` to `isVisible` plus a caller-supplied check of whether the panel is on screen. That way the panel can evaluate it once for all its rings. The one-argument overload builds it from the parent.

The tests should pin down these points. Each ring strip must have exactly 32 distinct looks. `difference` must be empty exactly when the looks match. Copying the difference area from frame b onto frame a must reproduce frame b exactly, tested over many frame pairs at a sub-pixel offset. For a knob strip, `firstAlike(90) == 90` and the difference must cover the whole target. A second test walks frames up, down and by jumps through one `ArtFrames` per scale, at both scales. It compares every result with a fresh instance drawing the frame whole, byte for byte, and checks the cache stays within its limit.